Several one-line definitions in this file run past the project's line-length limit, for example the UnionFind constructor and SegmentKey. The other files are being brought into line with the formatter too. This file should match that formatting, with no change in behaviour, so that format checks pass and diffs stay clean.

Two definitions here sit on single lines that are too long for the column limit the formatter now enforces. The UnionFind constructor fills parent_ with std::iota inline. SegmentKey packs the line index into the upper 32 bits and XORs in from, all on one line. The same sweep is wrapping long lower_bound calls, from_chars calls and constructor parameter lists in the neighbouring files, and it splits an if/else onto separate lines. So this is formatting and nothing else.

I will break each body onto its own lines and leave every token as it is. The iota start value, the shift by 32 and the XOR stay the same. I am not turning SegmentKey into a different hashing scheme, because snap_at lookups elsewhere depend on the exact key. No tests should change. The check is that the file builds, the existing tests still pass, and a run of the formatter now leaves this file untouched.